The spilled-runs test for the ASC writer only checks that chunked output matches the single-chunk output. If every chunk size dropped the same frames, it would still pass. It should also confirm that the merged trace contains every expected line, so that lost frames are caught.

The test AscWriter.SpilledRunsMergeToTheOrderOfOneChunk loops over chunk sizes. Each pass writes a trace, concatenates t.asc and t_LIN.asc, and compares it with the trace from chunk 0. It also checks that only two files remain once the runs are cleaned up. That proves the chunked output matches the unchunked output, but nothing pins the absolute content. A bug that loses frames on every path, whether in the merge or in the non-spilling path, would go unnoticed.

I want a cheap completeness check rather than a full golden file. Counting newlines in traces[0] against 2 * (3 + 40 + 1) should do it. I read that as two files, each with three header lines, forty frame lines and one trailing line; the exact breakdown probably needs confirming against the writer's output. Running the check on every pass catches a bad reference trace right away. It needs std::count, so I include <algorithm>.